Each fuzz harness creates its own throwaway folder under /tmp and registers its own cleanup at exit. The same code is duplicated across harnesses. I want one shared way to make the scratch folder, so the behaviour stays the same everywhere and doesn't drift.

Right now fuzzsetup creates its folder with mkdtemp from "/tmp/vey3fuzzXXXXXX" and aborts if that fails. It copies the path into an inline global, fuzzroot, and registers removefuzzroot with atexit. That function calls std::filesystem::remove_all and ignores the error code. The settings harness repeats the same steps with its own privatefolder and removeprivatefolder and a different pattern. The folder goes away when the run ends normally. After a crash it stays, holding what the reader was given. That intent lives only in a comment in one copy.

I'll move the whole sequence into a shared helper in scratch.h. It takes the mkdtemp pattern, because the two harnesses use different prefixes, and returns the path. Each harness keeps its own pattern and its formatbounded and mkdirs calls. The helper has to keep the stored path alive after the caller's pattern buffer is gone. It must abort on failure and register cleanup only once per call.

Other harnesses probably repeat this too and still need a look. A test should check that the folder exists after setup and is gone after a normal exit.